The fast solver can only tell whether a board has at least one solution; it stops at the first one it finds. Some callers also need to know whether the solution is unique, for example to check that a puzzle is well-formed, and today they have no cheap way to ask. I want the solver to be able to count solutions up to a caller-chosen cap, so that a cap of two answers "unique or not", while still handing back the first solution it found. Existing callers that just want one solution should keep working as they do now.

Today the recursive Solve returns a bool. It runs Propagate, picks the cell with the fewest candidates, and tries each of that cell's digits on a copy of the state. The first branch that fully assigns every cell writes the digits into solution and returns true, which unwinds the whole search. That early return is the reason it cannot count: once one leaf succeeds, the remaining branches are never visited. FindSolution wraps this, returning false early when any cell starts with no candidates.

I'll make Solve return nothing. It will carry a limit and a running found counter by reference. At a complete leaf it increments found, and only when found was zero does it write solution, so the caller gets the first solution and later ones don't overwrite it. The guess loop also checks found < limit, so the search stops once the cap is reached instead of exploring everything. Threading a counter through the recursion is cleaner than returning a count from each branch and summing. It also lets the cutoff take effect mid-loop at any depth. The public entry becomes CountSolutions(candidates, limit, solution), which returns 0 on an empty starting cell and otherwise returns found. The header keeps FindSolution as an inline wrapper with limit 1, so current callers don't change. The header also documents that limit must be at least 1 and that solution is left untouched when there is none. With limit 0 the loop would never try a guess, which is why the precondition is worth stating.

Tests should pin down several cases. A board with exactly one solution returns 1 under limit 2. A board with several solutions returns exactly the limit and writes a valid solution. A contradictory board returns 0 and leaves solution unchanged. FindSolution should behave as before.